When laying out a report for the preview fails partway, for example because the temporary page store runs out of room, the preview is left in a misleading state. Pages that were already laid out may not all appear, the counter keeps its trailing "…" as if work were still going on, and a page the user asked for ahead of time stays pending forever. An error that is not a standard exception is not caught at all and escapes to Qt's event loop. The user should get the error as a message, keep every page produced before the failure, and see that preparation was interrupted.

Right now `ReportPreview::layOutSlice` runs `m_run.step` in a loop and catches only `std::exception`. In the catch it stops `m_layoutTimer`, calls `fail` with the exception text and returns. Because it returns early, `pagesChanged()` never runs for that slice, so any pages added to the store before the throw never reach `m_view->setPageCount`. Nothing records that layout has ended, either. `m_run.finished()` stays false, so `updateCounter` still appends "…", and `goToPage` keeps storing any index beyond the ready pages in `m_pendingPage` and waiting for pages that will never come. Anything thrown that is not a `std::exception` is not caught here and leaves the slot.

Calling `pagesChanged()` from the catch is not enough on its own. The pending-page logic and the counter both read "not finished" as "more is coming". I also should not make the run report itself finished, because it is not, and `run.finished()` should stay false. So the preview needs its own record that layout was stopped by an error, a `m_layoutStopped` member. I will put the shared handling in one `stopOnError` helper used by both the `std::exception` catch and a new catch-all, which gets a fixed message "Не удалось подготовить отчет". The helper stops the timer, sets the flag, calls `pagesChanged()` and only then calls `fail`. That way the view is up to date before the message box, which is probably modal, appears.

The flag then has to be read in three places. In `goToPage`, a stopped run must not defer. In `pagesChanged`, a pending page must be settled by jumping to `min(pending, count - 1)`. In `updateCounter`, the ellipsis gives way to " (подготовка прервана)". The case where nothing was laid out before the error probably still needs a look. There `count - 1` is -1, and I am relying on `goToPage` clamping the index to 0.

The test needs a store that really fails. `StoreFullAfter` wraps a `MemoryPageStore` and throws `std::runtime_error("Нет места для страниц")` once it holds the given number of pages. I build the run with room for 3 pages over many worker lines and step to the first page. The preview is shown, and a timer accepts whatever `QMessageBox` is the active modal widget and records its text. The test should pin down that layout stops, that the message matches the thrown text, that both the run's store and `pageView().pageCount()` hold 3 pages, that the counter reads "Страница 1 из 3 (подготовка прервана)", and that the run is not finished.